Searching for an address fails when the user misspells a short street-type word. "ELM RAOD" does not find Elm Road. Long type words such as "STRET" are already forgiven one wrong letter, but words like "ROAD" are not. The misspelt type word is then kept as part of the distinctive name, and real streets get rejected.

The search should accept such a query and still find the street. Correct queries must not start matching other streets that only share a type word.

Alongside this, the address model builder should key cities and streets visibly the same way the name search does.

In the address builder, cities and streets are gathered into maps keyed by a normalised name. This happens in `cityByName` for boundaries, place nodes and the `addr:city` of addresses, and in `streetByKey` for link names and address streets. The key comes from a small local helper, `Key`, which does nothing but forward to `StreetKey`. Every lookup and insertion goes through it, including the later pass that assigns zips to places by name. The model's header is getting a note that every list follows the order the name lists search, with one city or street however its name is spelt. That promise rests on the builder and the search side using the same key, and the private alias hides that. So I am dropping `Key` and calling `StreetKey` at each site. This is purely a naming change. The resulting keys, and therefore the cities and streets merged or kept apart, stay exactly as they are.

I considered keeping the alias or renaming it to something like `CityKey`. A separate city name would suggest cities are keyed differently from streets, which they are not. Cities go through `StreetKey` today and will keep doing so. Whether that is the ideal normalisation for city names is worth a look later, but it is not part of this work. Changing it here would also change which cities merge.

The actual bug is on the search side. `DistinctiveStreetName` strips street-type words and joining words and keeps the rest. A type word is recognised with one letter missing, wrong or added only when it is at least `kForgivenLength` (six) letters long. So "RAOD" is not taken as "ROAD", and the query's distinctive part becomes "ELM RAOD". That no longer matches the name's core, "ELM", and `coreMatches` zeroes the score. Simply lowering the global threshold to four letters is risky. Stored street names also go through `DistinctiveStreetName`, and real four- or five-letter words in names would start being dropped as type words. That would shrink cores and let streets match on too little. So I am adding an optional lenient reading that forgives type words from four letters. I am applying it only to the query, never to stored names.

In `SearchAddress` I am building two queries from the same text: the strict core and the lenient core. A street passes when either one scores against the name's core. I keep the strict one because leniency can strip a genuine short word that the user meant as part of the name. Keeping both means the change can only add matches. It cannot lose ones that work today. The text for the core is `restText` when the query is split and the whole street text otherwise. Both the `q1` and `q2` checks then use the same pair. Previously `q1` chose between `streetCore` and `restCore` and `q2` always used `restCore`, and I need to confirm the split path still behaves as intended.

Edge cases: a query made only of a type word still yields the whole word, because nothing else is left. A query that is already correct gives the same core either way. A lenient strip of a four-letter word that happens to be near a type word is covered by the strict alternative. `IsWord` keeps its length window of one letter either way.

The tests should pin down three things. First, "ELM RAOD" read strictly stays "ELM RAOD". Second, read leniently it becomes "ELM". Third, "ELM" read leniently stays "ELM". The existing cases should keep their results with the default reading. For the builder, the existing address tests should pass unchanged, since the keys are identical.